The desks benchmark is supposed to add up each desk's tally, but the figures it prints come out empty. The line each desk writes at the end does not have the shape the parent reads, so every tally is skipped without a word. The count of edits given up after four refusals is never sent at all. A desk that exits without reporting goes unnoticed, and the run can still pass. I want every desk's tally counted, desks that do not report shown and failing the run, and the benchmarks' identical server start/stop code shared.

Each desk child ends by printing a line that starts with "tally" and carries six numbers: added, edited, overtaken, failed, deadlocks and reads. The parent splits each line of a child's output on spaces and skips any line unless it has exactly 8 fields and the first is "tally". A word plus six numbers makes seven fields, so no tally line is ever accepted. The totals stay at zero, and because nothing is counted, nothing complains. The parent also reports gaveUp, the edits dropped after four refusals in a row, but the child never sends that figure. The Tally struct has a gaveUp field, and the child counts into it, but the field is not in the printf.

I fix the writer, not the reader. The parent's reading of eight fields is the intended format, and gaveUp belongs in it. So the child prints seven numbers, with gaveUp placed after overtaken, ahead of failed, deadlocks and reads. I still need to check that the parent's later indices line up with this order. The unchanged lines only show f[1] to f[3] as added, edited and overtaken. The fields after that should read gaveUp, failed, deadlocks and reads, and I'll confirm they do before I trust the totals.

A field count that disagrees with the reader should never be silent again. I add a reported counter that goes up once for each tally line accepted. The summary line then gives "that did not report" as desks minus reported, next to the count of desks that did not finish. The exit status requires reported == desks, along with the existing checks: bookings acknowledged equal bookings present, no unfinished desks, no deadlocks. One edge case is a desk that finishes but crashes before printing, or prints a malformed line. It is not unfinished, yet it would have dropped out of the totals unseen. Now it shows as unreported and fails the run. Unfinished desks are counted separately and can also add to the unreported count, which is fine since both fail the run. If a desk somehow printed two tally lines, reported could go past desks and the equality would fail. That is also worth failing on. I also update the header comment to mention desks that do not report.

Separately, this file and the other benchmark each define a file-local cluster() helper with the same body. It copies the environment, sets BM_PGCLUSTER_DURABLE to 1, runs the cluster script under bash with the action and state file, waits up to 300000 ms, and calls qFatal on failure. Rather than keep two copies in step, I move it into the shared benchmark helpers as serverCluster. It takes the script path as a parameter instead of reaching for the BM_PGCLUSTER macro inside, so the helper doesn't rely on that macro being defined where it is compiled. This file includes benchdata.h and adds using namespace bm::bench. The calls become serverCluster(BM_PGCLUSTER, "start"/"stop", state), and the behaviour stays as it was.

The other benchmark's calls change the same way. Its branch that keeps the server when BM_BENCH_KEEP is set stays as it is. Whatever builds the bench targets has to compile and link the shared helper source for both; that still needs a look.

For testing, a short run with a few desks should now show nonzero edited and overtaken counts. "Did not report" should be 0 and the exit status 0 when the counts match. The key check is that added equals present minus before, which it could not before, because added was always zero. To exercise the new guard, I can make one desk skip its tally line and confirm the run reports one unreported desk and exits 1.